When the note settings dialog opens the system colour picker or the sound-file picker, it drops its owning note out of "always on top" so the picker is not hidden. Afterwards it always puts the note back on top, even if the note was not on top before. A note the user never pinned ends up pinned. After any of these pickers closes, whether confirmed or cancelled, the note should return to the stacking state it had before. The same should hold for the other places that do this.

Today `chooseOtherColour` and `chooseSound` bracket the common dialog with two calls. They call `windowops::setTopmost(m_owner, false)` before the dialog and `setTopmost(m_owner, true)` after it. The only check is whether `m_owner` exists. Nothing asks `isTopmost` first, so a non-topmost owner is made topmost when the dialog closes. Because the restore is a separate statement at the end, any early exit between the two calls would also leave the note un-pinned. `chooseStoreFolder` and `deleteNoteAsked` repeat the same pairing.

I want one scoped guard in windowops for this. It lowers the window only if a condition holds, the window is non-null and it is currently topmost. It remembers that it did, and raises the window again on destruction only in that case. `deleteNoteAsked` needs its `notesOnTop()` condition passed in, so the guard takes a `when` argument. In `chooseSound` and `chooseStoreFolder` I wrap the dialog in an immediately invoked lambda that returns the chosen path. That way the guard ends, and the note is restored, before the text field and note are updated, which is the same order as now. In `chooseOtherColour` the guard lives until the function returns, so the restore still comes after `paint` and `setNoteColour`. Whether `setNoteColour` touches stacking still needs a look.

Tests should pin three cases. A topmost owner is topmost again after both accept and cancel. A non-topmost owner stays non-topmost. A null owner does nothing.